In the import preview dialog, the columns in the list of rows keep their default widths. Long competitor names and club names get cut off, so it's hard to check the file before importing it. The middle columns should be wide enough to show their contents in full. That should hold when the dialog first opens and again every time the rows are re-read, for example after the column mapping changes, including on very large files.

Right now the constructor sets a `PreviewModel` on `lsvuvoz`, stretches the last section and fixes column 0 at 60. Nothing else sizes the columns. `rowsChanged` resets the model and leaves the widths alone, so names and clubs stay truncated. I want a small helper that calls `resizeColumnToContents` for each column from 1 up to, but not including, the last one. Column 0 keeps its fixed width and the last column keeps stretching. I'll call the helper after the model is set in the constructor and again right after `reset()` in `rowsChanged`, because the content, and maybe the column count, changes there. It needs a declaration in the header.

I'm choosing per-column `resizeColumnToContents` over switching the header to a ResizeToContents mode. A tree view measures only the rows in sight, so the cost stays flat for a file of 20,000 rows. A permanent resize mode would re-measure on every update. The loop asks the model for `columnCount()` each time, so a model with two or fewer columns simply does nothing. A test should check that a long name is not elided after opening, and again after `rowsChanged`. It should also check that column 0 stays 60 wide and the last column still stretches.